The HTTP source test that checks a stop promptly ends a stalled read is flaky. It can raise the abort while the reader is still opening or doing its first read, so it does not test the stalled read. The read case should only abort once the reader is about to make the read meant to stall.

Today the test's main thread waits until server.connections() reaches 1 and then sets abort. That is enough for the open case, where the reader is inside src.open. In the read case the connection count goes up as soon as the connection is made. The reader may still be in src.open, or in the first three-byte src.read. If open sees the abort and fails, the reader returns early and result stays 1. The test then fails without ever reaching the read it is about.

I'll add an atomic flag, stalled. The reader sets it after the first read and before the second. In the read case the wait loop also waits for that flag, under the same 10-second deadline. The flag goes up just before the read begins, so the abort may arrive as the read starts rather than after it blocks. Either way, that read is the one that must return AVERROR_EXIT, which is the exact thing the test should pin down. The open case keeps its current wait unchanged.